When the launcher blocks or unblocks a video and a hidden or system file already has the name it needs, the error message gives no cause. This happens, for example, with a hidden Videob.cpk.bak. The player cannot tell what to fix. The message should say that a file of that name is in the way and name its path, the same way it already does when a folder is in the way.

FileFailureOf maps ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to FolderInTheWay when the target is a folder, and to Other when it is not. Other means the launcher has nothing to say. The second case arises because the file test does not see hidden or system files. A rename onto a hidden file therefore fails with "already exists", yet nothing names the cause. The system codes themselves tell us a file occupies the name. So the right fix is a new FileFailure value with its own message, not a retry or a wider existence check before the operation.

I plan to add FileInTheWay to the enum, return it from the non-folder branch for both codes, and give CauseText a case that fills a new kCauseFileInTheWay template with the target path. Any other switches over FileFailure probably need a look as well. In the Win32 tests, the table for FileFailureOfTheSystemsCodes should expect FileInTheWay for ERROR_ALREADY_EXISTS when the target is not a folder, and I will add the same row for ERROR_FILE_EXISTS. SaysWhyTheDiskRefused should create a real hidden file and show that renaming onto it reports FileInTheWay. A rename of a missing file must still give Other. The launcher test should set up a hidden Videob.cpk.bak and check the full block message.